When a mouse button is pressed off our window, on the desktop or in another program's window, and held while the pointer moves over our window, we still handle it as if the press were ours. On Windows the program hears of no move and no release in that case. We want the program and its test model to match that behaviour, so recorded sequences and the model agree.

Today Model::move treats every held button as one pressed on us. With Left held it drives field drags and selection from wherever the pointer goes, and release acts on the place under the pointer. The test driver skips presses off the window, so the model never sees that case. On Windows the window that took the press captures the pointer until the button goes up. I'll have the model record such a press with pressedOn set to Place::OffWindow, singlePress and selecting cleared, and held set to the button. A check, heldElsewhere, then makes move ignore everything and makes release only clear held. I'm not adding a separate flag, since pressedOn already says where the press landed.

The program also needs a fix. MouseRouting turns an enter into a move, and it has to skip that while any button is down, which only the window system can report. Qt's mouseButtons misses presses on other windows. The driver must actually press off-window, hide moves from the toolkit, and stop the wheel counting as captured. After the release, it should sync and wait so that any move Wine makes there can show and be caught. Test rows with a press elsewhere, moves over the window and a release should fail if the program reacts to any of them.